The trailing comments on the StepValues fields sit one column further right than the formatter's alignment rule wants. A formatting check, or the next auto-format run, will flag the struct or churn it. It should match the project's formatting so it stops showing up as noise in reviews.

StepValues holds five per-step fields: xc, xp, xpix, kabeheni and kabepix. Each has an aligned trailing comment that gives the meaning and unit. The comments begin one space further right than the column the formatter picks for aligned trailing comments. The formatter probably uses one more space than the longest declaration needs, and the current block carries an extra space. The fix is purely whitespace: shift every comment one column left so the block stays aligned at the column the formatter produces.

I keep the comment text, the field types (double for xc, xp, xpix; float for kabeheni, kabepix) and the zero defaults exactly as they are, so nothing changes in behaviour. I don't hand-pick a different layout, such as comments above each field, because the goal is simply to match what the formatter would write. Other structs in the project may need the same touch, and that still needs a look. No test covers this beyond the formatting check passing.